At present the program's entry point creates the application, installs the widget-based dialog service and exits immediately. No window ever appears. Launching the program should open the main Italian-language window and keep running until the user leaves it. The data folders (texts, exercises, results) need to be usable even when the program is installed in a read-only location. Qt's built-in dialogs should also be in Italian. Started without any graphical display, the program should exit with a clear message instead of crashing.

Today main builds a QApplication, registers a WidgetDialogService through setDialogService, and returns 0 without entering the event loop, so the program does nothing visible. The main window class, Tmaschera, now exists, along with locateProgramFolder and prepareDataRoot and the globals ProgramFolder and DataRoot. What is missing is an entry point that wires them together: set the application name and version (from a SALIENTA_VERSION define, which the build probably needs to provide), load qtbase_it from Qt's translations path so stock dialogs speak Italian, and find the program folder next to the executable or under ../share/salienta.

The data root decision belongs in prepareDataRoot, not in main. Keeping it there lets tests drive it with a temporary folder. From main I only pass it the program folder, whether that folder is writable, and the AppDataLocation. If it fails I report "Impossibile creare la directory temporanea" through showMessage with an error icon and return 1. The dialog service must be installed before that call so the message can be shown.

Before QApplication exists I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without any of them, Qt would abort with a cryptic platform error, so I print an Italian hint about xvfb-run to stderr and return 1. Setting QT_QPA_PLATFORM=offscreen still passes the check, which keeps headless tests possible.

I scope the Tmaschera in its own block so it is destroyed before the dialog service and the application go away. The main window behaviour is covered by the shell tests. The entry point itself mostly needs a manual run with and without a display.